The simulator's watch window leaves highlights on its tables. After Accept, the memory table selects the row at the start address. A click or key in the register or memory table leaves a selected row or a focus frame, for example on the A register. These marks look like a program-counter marker, but they stay where they are while the real program counter moves on, which misleads the user. No table in the watch window should show a selected or focused cell. Separately, the instruction row's columns use fixed widths, so a three-byte instruction such as "CD   B9   35" can be cut off at larger fonts. It should show whole.

Right now makeTable sets every watch table to SelectRows with SingleSelection. The instruction table is the exception: buildRightColumn later switches it to NoSelection. In refresh, when the memory scroll serial changes, the code calls setCurrentIndex on the target row and then scrollTo. The result is a current, selected row in memory. The register and port tables also pick up a selection or a current cell whenever the user clicks or presses keys. Even with selection turned off, the style still paints a focus frame around the current cell. That frame is enough to look like a marker.

So switching the selection mode alone is not enough. I will set NoSelection in makeTable for every table and drop the now-redundant override on the instruction table. I will also install a small QStyledItemDelegate subclass whose initStyleOption clears State_HasFocus and State_Selected. The view still keeps a current index internally, but nothing draws it. I considered giving the views Qt::NoFocus instead, as the main grid does. I suspect these tables still need focus for keyboard scrolling, so the delegate seems less intrusive, though that deserves a check. In refresh I will remove the setCurrentIndex call and keep only scrollTo with PositionAtCenter, so the memory view still brings the instruction into view without marking it.

For the instruction row, the widths currently come from MainWindow::TwipsToPixels applied to kColWidthList at the logical DPI. That is the only reason this file includes the main_window header. Twips alone ignore the font. The program grid in the editor is getting the same fix: a shared ScaledColumnWidths helper that widens the twip widths for the font metrics, guided by a ColumnText kind per column. I will use it here with None, Address, Instruction and CodeText. The first column is the hidden label column, so it needs no text guarantee. The result is a QList I feed into FitTable. I will also attach CutCellTips to each table, so any cell that is still clipped shows its full text on hover. The header include then switches from main_window.h to cell_tips.h and column_widths.h, plus <array> for the constexpr column kinds.

There are a few edge cases. Hiding the label column must still happen after FitTable, as it does now. The scrollTo target row is model_.MemoryScroll.row - 1, and that does not change. Clearing the state flags inside initStyleOption affects painting only, not keyboard navigation.

Tests need updating. The existing check reads memory->currentIndex().row() == 0x8000, which no longer means anything. Instead the test should check that the visual rect of row 0x8000 has its centre inside the viewport, and that the selection model has no selection. A new test should write a three-byte instruction at 0x9000, accept, and verify with a cell-fit helper that the address, mnemonic and opcode cells show whole. Another test should click and execute, then confirm that the register, memory and port tables hold no selection. It should also paint a cell through the delegate with HasFocus and Selected set, and compare the image with a plain paint to prove no frame or highlight appears.